The survey report dialog has no way to include the battery (peak-shaving) study. The Survey window now has a Battery page with its own settings, such as the caps in kW and the price per kWh. A printed or exported survey report cannot carry that study, though. The dialog should offer a checkbox to include the battery study. When it is ticked, the study should use the same battery settings the Survey window keeps, so the report matches what the engineer saw on screen. It should be off by default, and the choice should be remembered between runs of the report.

TSurveyReportDialog has a form with the block-minutes, rating, tariff, author and remarks rows, plus a WithItemsCheck for the database's tables and charts. Options() builds a SurveyReportOptions from those fields. RunSurveyReport refreshes last.Survey from StoredSurveyOptions() each time, so the survey settings follow the Survey window. Survey.Battery is an optional. Nothing in the dialog sets it, so the report never includes a battery study.

I'll add a BatteryCheck (with y as the mnemonic) to the form, below WithItemsCheck. SetOptions ticks it when options.Survey.Battery has a value. Options() resets Battery first and then, only if the box is ticked, sets it to given_.Survey.Battery if that was passed in, otherwise to StoredBatteryOptions(). I could keep separate battery fields in the dialog, but that would duplicate the caps editor and let the report drift from the window. Taking the stored options means the Survey window stays the one place where battery settings are edited. In RunSurveyReport there is a catch: overwriting last.Survey with StoredSurveyOptions() would also erase whether the battery was wanted. So I record has_value() before overwriting, and if it was set I refill Battery from StoredBatteryOptions(). That way the tick persists while the settings stay current.

A test should clear the settings and store some battery options, say two caps and a price. It should then check that a new dialog starts unticked and that Options().Survey.Battery is empty. Once the box is ticked, Options().Survey.Battery should equal the stored options. The test file needs QCheckBox included, and BatteryCheck must be reachable from the test. That probably works the same way the test already reaches other widgets, but it still needs a look.